Stored project forms are tied to their place in the project's unit list and found again by name alone. When units are added, removed or re-sorted, a form's stored texts can end up joined to the wrong form. Two forms with the same name cannot be told apart either, so the check marks for "forms loaded last time" can be wrong. A form should be known by its form file, relative to the project file's folder. Projects stored the old way should be carried over wherever the match is certain. Forms that cannot be matched with certainty should be kept and reported, not guessed at.

Today the project's Forms table holds only FormID and FormName, and AddToData stores just those two. When a project loads, the check marks are set by collecting every stored FormName into a case-insensitive list and checking each listed form whose name appears in it. FormID is in practice the form's place in the unit list. That place moves whenever the list changes, and a name says nothing when two units share it. The data module needs a FormFile field, eqPrjFormsFormFile. AddToData takes the file as an optional last argument and stores it only when it is non-empty. The database gets an upgrade step when it opens. The query-field test now expects three fields for eqPrjForms.

Lookups go by file. StoredFormIDs maps each listed file to its stored FormID, or -1 when it has none, and LoadProject checks marks from that. FormIDToLoad reuses a form's stored ID. For a new file it takes Place, meaning the old list-position behaviour, when that ID is free, and otherwise one past the largest stored ID, so a moved unit never collides with an existing form. I am not renumbering existing forms by file, because FormID only joins rows to their form.

Old databases hold forms with no file. MatchStoredForms assigns a file only where it is certain. That means a name listed once and stored once, or, for repeated names, a case where each stored FormID indexes a listed form of that same name and the project lists as many of that name. Everything else is kept and logged. TMain has to hold the project folder for FormKey and clear it in ClearProject. LoadProject should also refuse a project that lists no units when forms are already stored, because "Load and Translate all" on an empty list would otherwise delete them. A table test should cover a moved unique form, duplicate names that match by place, and ambiguous ones that stay without a file.